Picking a band colour feels sluggish. Every click on a swatch noticeably slows the window down, and the result fields that update along with it add to the delay. Clicks should respond promptly. Each stripe must still show the colour chosen for its band. When switching to three bands, the hidden fourth and fifth stripes must keep their colours, so they reappear unchanged when five bands are selected again.

Today a stripe is a plain label coloured through its palette, and choosing a colour calls setColour with QPalette::Window. A palette change probably makes Qt recompute which of the window's many children are opaque, on every click. So I am turning the stripes into bordered shapes with their own fill, set through setFill. The result fields get the classic Windows style, which draws its sunken border far more cheaply than the rounded one, and a click can repaint up to four of them.

That breaks the tests that read a stripe's colour from its palette. snapshot records the palette's Window colour for every widget named Line…, and the stripe check falls back to the palette whenever a stripe is hidden. Both should go through paintedColour instead, for visible and hidden stripes alike. This assumes paintedColour gives a usable answer for a widget that is not on screen. It probably renders the widget directly, but I need to confirm that. Hidden stripes are the edge case that matters: bands 4 and 5 can be coloured and then hidden. So I am adding a test row that clicks L4_3 and L5_2, switches to three bands with L3_En, and expects stripe 4 to be orange and stripe 5 red while Line4 and Line5 are hidden. That way a stripe's fill must survive being hidden.